The `first_load` test in `LeftBy` is a single line that runs past the project's line-length limit. The header comment on the month table set has the same problem. Both should be rewrapped to fit the limit, with no change in behaviour, so the code reads cleanly and the formatter check stays quiet.

`LeftBy` runs a query for the character length of the `DOG` field in the month's `KART` relation. It treats the month as a first load when a row comes back and its first value equals `DogWidth::FirstLoad`. A missing value counts as zero, and a missing row makes the test false. On that result it picks `StructureJob::FirstLoad` or `StructureJob::Closing`. The whole boolean sits on one long line, which probably breaks the width the formatter enforces.

I only break the line after the assignment and keep the expression exactly as it is. The `rows.empty()` guard has to stay first so indexing `rows[0]` is never reached on an empty result. The comparison and the `value_or(0)` fallback stay untouched. The long header comment about double precision columns gets the same treatment: the words move, the sentence stays the same. Nothing here changes behaviour, so no new test is needed. Existing tests that separate first load from closing should still pass, and the formatter check should now come back clean.